The sim-server program can only serve a perfect link: every reply arrives whole, once, in order, and split only between print calls. The in-process server already has fault knobs, and the library is gaining a rough link (lost, cut, doubled and reordered datagrams, replies split at any byte, a seed, and faults limited to one command word). The standalone program should expose these from its command line and document them in its usage text. That way the tracker can be run by hand against a realistically bad network, and the same seed reproduces the same faults.

Today parse_options handles every option in one long if/else chain inside the loop: --port, --password, --players, --scenario, --zombie-seconds, --player-address, the merged --stream-port/--stream-rate branch and --report-commands. Each integer option repeats the same pattern of calling parse_int, checking the result and calling usage_error. Options has no field for faults, and main never calls set_faults, so a server started from the command line always runs on a clean link.

The new Faults fields in the server header are lose_percent, cut_percent, double_percent, reorder_percent, split_anywhere, link_seed and only_command. I want one command-line option for each: --lose, --cut, --double, --reorder, --split anywhere, --link-seed and --faults-only. If I add seven more branches to the chain, parse_options gets too long to read. So I first factor out int_value, which parses a value within bounds or exits with "bad value of OPTION: VALUE". Then I split the chain into two helpers that return false when they don't recognise an option. set_server_option takes over the player and stream options, and set_link_option fills a Faults. parse_options keeps --port and --password, calls the two helpers in turn, and reports "unknown option" only if both decline.

The four percentage options differ only in which field they set. A small table of names paired with pointers to members of Faults keeps them to one loop, with each value bounded from 0 to 100. That is clearer than four copies of nearly the same branch.

--split takes only "anywhere", the same way --scenario takes only demo and --report-commands takes only yes. That leaves room for other split modes later, and the flag is never set by accident. link_seed is a std::uint32_t, but parse_int yields an int, so I accept 0 through INT_MAX and cast; that needs climits. The pair table needs utility. --faults-only copies the word as given; the header says the case is ignored there.

The refactor changes some error messages. "bad port" and "bad player count" become the general "bad value of --port: ..." and "bad value of --players: ...", which I accept as the price of one consistent wording. The bounds themselves must stay exactly as they were. The port is 0 to 65535, because a port of 0 may be allowed deliberately for the in-process use. Players are 0 to SIM_MAX_CLIENTS, the stream port 1 to 65535 and the stream rate 1 to 1'000'000. In main I call set_faults right after set_zombie_seconds and before players are filled. The header says set_faults restarts the seeded draws, so calling it once at startup gives reproducible faults from the first reply. Passing the default Faults when no link option is given should keep the current clean behaviour, since every percentage defaults to 0 and split_anywhere to false. It also resets endless_ms to its default, which I assume is harmless, but that's worth a look.

The usage text gets two more lines in the synopsis and a new section explaining each link option, stating that P is a percentage of reply datagrams and that the seed defaults to 1. The text must say that reordering holds a datagram back until after the next datagram to the same client, matching the header. To test this, run the program with each option at a bad value and check it exits with the usage status. Also check that out-of-range percentages such as 101 are rejected, and that an unknown option still errors. Then check that two runs with the same --link-seed and the same commands see the same faults. The library-level rough-link tests and the new wait_until_handled in the stats bench cover the fault behaviour itself.